The launcher's start-up keeps its run state, its hook points and the settings in process-wide singletons, and the first-use answer is a bare integer with a flag bit mixed in. One run can't be set up, driven or checked on its own: a second run in the same process, or in a test, inherits the first run's "finishing" flag, pending command line and installed hooks. Each run of the start-up sequence should carry its own state, hooks, settings and dialogs. The first-use answer should say plainly which button was chosen, so runs can be exercised in isolation and the flow is easier to follow.

Today `RunLauncher`, `RunLauncherAs`, `FinishAndExit` and `CopyIntoFolder` take only a `Dialogs&`. Everything else they reach through the globals `Startup()`, `LauncherHooks()` and `CurrentSettings()`, and `SaveSettings()` takes no argument. So `FinishAndExit` reads a process-wide `finishing` flag and a process-wide `startEngine` hook. Once any run sets `finishing`, later calls in that process return early. That is right within one run but wrong across runs. `firstUseAnswer` is an `int`, and `ShowFirstUseNotices` masks off `kHintTicked` before comparing with `kAnswerYes`, which is easy to get wrong wherever else the answer is read.

I'll bundle the dialogs, the `StartupState`, the `StartupHooks` and the settings into one per-run context and pass it by reference. Then I'll drop the `Startup()` and `LauncherHooks()` accessors from the header so nothing can fall back to a global. I could instead keep the globals and add a reset, but hidden shared state would remain and tests would depend on call order. Passing state, hooks, settings and dialogs as separate parameters would bloat every signature down the demo and join paths. The header can forward-declare the context. `StartupState` now holds a `MessageAnswer` by value, though, so the header needs `dialogs.h` for the complete type rather than a forward declaration of `Dialogs`. The answer's `button` is compared with `MessageButton::Yes` directly, with no masking, and the integer kinds become `MessageKind` values.

The re-entry guard must keep working per context. Closing windows in `TerminateApplication` runs close handlers that call `FinishAndExit` again. Those handlers have to reach the same context, so they see `finishing` already set. I still need to check how the window code gets hold of it. Every other user of the removed accessors needs the context threaded in. That probably includes `DetectMapPack`, `JoinRequestedAt`, `CarryOutJoinRequest`, `RunDemoCommand`, `UnpackDemoArchive` and `BuildEngineCommandLine`, plus `SaveSettings`, which now takes the settings.

Tests should pin down four things. Two contexts in one process don't share `finishing`, `launchPending` or hooks. `FinishAndExit` acts only once per context, starting the engine only when a launch is pending and a `startEngine` hook is set. Empty hooks are skipped. Choosing Yes with the hint ticked still counts as going on, while No or Cancel does not.